Our cleanup of the scratch folder on crashes and quits has a few timing holes. A crash handler can run after the folder has already been removed at normal exit, or in the short window while the folder is being registered, when its path is not yet recorded. Also, if the call that re-admits termination signals comes from a thread other than the one that blocked them, it clears the "holding" state without unblocking anything on the thread that blocked them. Signal-time cleanup should only act on a folder that is fully recorded and still present, and only the blocking thread should re-admit termination signals.

Right now `RemoveScratch` deletes the folder with `fs::remove_all` but leaves `g_scratchDescriptor` as it was. If a crash signal arrives after that, `RemoveScratchNow` still sees a non-negative descriptor. It scans a directory that is already gone and calls `rmdir` on `g_scratchPath`. That path no longer names our folder, so the handler is acting on something we no longer own. The descriptor has to read -1 once normal removal starts. I clear it first in `RemoveScratch`, before `remove_all`, so a handler that runs during or after removal does nothing.

`KeepScratchForSignals` has the opposite ordering problem. It opens the descriptor first and only then copies the path. A crash between those two steps lets the handler see a valid descriptor alongside an empty `g_scratchPath`, so its `rmdir` gets an empty name. I copy the path first and publish the descriptor last, so a non-negative descriptor always means the path is in place.

That ordering only holds if the store and load can't be reordered, and another thread may be the one that crashes. So I make `g_scratchDescriptor` a `std::atomic<int>`. On the platforms we target this is probably lock-free, but that still needs a check before relying on it from a handler. I also move the two globals above `RemoveScratch` so it can reset the descriptor.

Inside `RemoveScratchNow`, I load the descriptor once into a local and use that value for the `lseek`, `getdents64` and `unlinkat` calls. Otherwise a reset partway through a pass would send the remaining calls to -1. I keep the existing loop of up to four passes, with `rmdir` tried from the second pass on. The descriptor itself stays open; closing it at exit would let the number be reused, and resetting the atomic is enough to stop the handler.

The termination-request hold is per-thread, because `Hold` works on the calling thread's signal mask. `LetTerminationRequestsIn` only checks `g_holding`. If it is called from another thread, it clears the flag and restores a mask that is not the blocking thread's. The blocking thread then keeps SIGHUP, SIGINT and SIGTERM blocked for good, and nothing will ever release them. I record `pthread_self()` as the holder right after `Hold(kTerminationRequests)` and return early when the caller isn't that thread. That needs `<pthread.h>`, and `<atomic>` for the descriptor. Callers of `LetTerminationRequestsIn` probably run on the main thread already; I still need to check that none relies on a call from a worker thread taking effect. If one does, those termination signals now stay blocked on the holder until the holder calls it.

A test should cover three things. First, after `RemoveScratch`, calling `RemoveScratchNow` does nothing and touches no path. Second, a descriptor is never non-negative while the path is still empty. Third, calling `LetTerminationRequestsIn` from a second thread leaves the first thread's mask blocking termination signals and `g_holding` still set, so a later call from the holding thread still restores the mask.